Native event handlers get their payload as an unordered JSON value, so the members reach them in a different order from how they were emitted. Meanwhile, the handle publicly exposes its internal shared core, and code that must not keep the application alive, such as listener threads, reaches past the handle to hold weak pointers to it. Handlers should see the payload as emitted, and the internals should stay private behind a proper non-owning handle.

Today EventHandler takes a const nlohmann::json&. The bus also stores and calls native listeners with nlohmann::json, so member order is lost before a handler sees it. Switching the alias and the bus's add_native and Listener::native to ordered_json fixes that. AppHandle::core() is public, and the single-instance listener uses it to build a std::weak_ptr<AppCore> for its accept thread. That ties outside code to AppCore. The weak reference matters: a strong handle held by something the app itself owns would keep the app alive by itself.

Rather than keep core() public, I remove it and add a WeakAppHandle class that is a friend of AppHandle. Its lock() gives back an optional AppHandle while the app lives and nullopt once it has gone, and it works from any thread. Framework code that truly needs the core goes through an AppCoreAccess friend, declared next to AppCore. The serve and accept_loop functions then take a WeakAppHandle. Any other callers of core() still need a check. A test should show that lock() gives nullopt once the last AppHandle is dropped, and that a native handler sees payload members in the order they were emitted.